In this file, the include of "vesk/api/host_icon.h" sits after the "vesk/base" includes, out of alphabetical order. The over-long window-size LOG call is also wrapped by hand rather than the way the formatter wraps it. The file should match the project's formatting, like the surrounding test files, so the formatting check passes and later diffs stay clean.

Right now "vesk/api/host_icon.h" comes after "vesk/base/args.h" and "vesk/base/util.h". Sorted order puts "api" before "base", so the formatter wants it moved above them. In ReadGameIdentity, the LOG call that rejects a side outside kSmallestSide to kLargestSide breaks its arguments after the format string. The formatter with the project's column limit would instead keep identity.width on the first line and carry the rest to the next. The other files getting the same treatment, like the reflowed RunProcess calls and string literal lists in the tests, suggest a formatter pass across the tree. The sensible course is to apply the tool's output, not a hand style of my own.

The behaviour must not change. The message text, its arguments and their order, the std::exit(1) and the bounds check all stay exactly as they are. Moving the include is harmless as long as host_icon.h does not depend on the base headers being included first, which I should check. No new test is needed. The existing GameIdentity tests that check the one-line error still cover the message.